The evaluator still keeps one process-wide expression context. Tools, the fuzzer and documents borrow it and have to save and restore its contents, and two managers or hosts can step on each other. Every run should get its context from whoever owns it, and no hidden global should remain.

Right now the parser file defines GlobalExprContext as a function-local static. TQuboParser::Execute() and RunText(text) have no-argument forms that forward to it. TKoWord::Context() and TSysFuncMan::Context() fall back to it too, so the calc tool and the text tool save the global's fields and restore them afterwards. That hidden sharing is the real problem. A document with no context silently picks up whatever the last caller left in the global, and a function manager with none does so whenever the global holds its variables.

I'm deleting GlobalExprContext and the Execute() and RunText(text) overloads outright. I'm not keeping them as deprecated wrappers, because a leftover default would let new callers slip back into the shared state. Callers now build a local TExprContext and pass it in. TKoWord gets its context set explicitly, and with none set a variable shows nothing and the delay reads 50. A remembered value still shows without a context. Every call site of the removed overloads has to move, and that probably includes tests. Tests should cover a document with no context and show that two contexts or managers stay independent.